The desktop tests are flaky on a busy machine. A window counts as ready once it is the active window, but the program may not have painted it yet. Until it does, the window shows only one colour, the screen behind it. Checks that judge a window's picture then see a blank window and fail, or they start from a blank picture. When a test fails, nothing shows which activation requests, focus changes and stacking changes happened, so the failure is hard to understand. Tests should judge only painted windows, and a failure should report what happened on the desktop.

Today `init` takes the main window from `warteAufHauptfenster` as soon as it appears as the active window. The other tests take a window's id straight from `oeffne`. After that they compare `innenflaeche`, read `sichtbarkeit` and take screenshots with `aufnahme`. In `escapeAendertNichts`, for example, the starting picture `anfang` is captured right after the window opens. When a test fails, `cleanup` only saves a PNG named after the test function and data tag.

The trouble is that being active and being painted are two different states. Until the program paints, the window shows a single colour, whatever lies behind it. On a loaded machine that can last for some time after the window becomes active. A picture taken in that gap is uniform. Row checks against it fail, and a baseline like `anfang` is meaningless, so a later comparison can go wrong in either direction.

I want a small helper that takes an id and returns it once the window has been painted, or 0 otherwise. It waits with `Desktop::warteBis` until `aufnahme` gives a non-null image in which the share of pixels equal to the top-left one, measured with `anteil`, is below 1. Returning the id or 0 keeps every existing `QVERIFY(id)` and `QVERIFY2(id, …)` working, because the call just wraps `oeffne` or `warteAufHauptfenster` at each place a window is opened. I will update the init message to say "gezeichnet".

I considered `ruhigeAufnahme`, but a blank picture is perfectly steady, so waiting for steadiness would not catch this. Folding the wait into `oeffne` itself would also work, but it would hide the wait from callers that only need the id. I am not sure every caller wants it.

There are some edge cases. A zero id short-circuits before any screenshot is taken. A null image counts as unpainted. A timeout in `warteBis` yields 0, so the test fails with its own message instead of misjudging a picture. The check assumes that every window under test has some content that differs from its corner pixel. That probably holds for these windows, but I should confirm that none of them is legitimately a single colour. The main window in `fenster` and `escapeAendertNichts` reuses `m_haupt`, which `init` has already waited for.

For diagnosis, the desktop fixture gains `nimmProtokoll`, backed by a thread that watches the root window. It records activation requests, the active window, focus and stacking changes, and the input given, each with milliseconds since the start. `cleanup` must drain this log after every test, passing or not, so that a failing test's account holds only its own events. It prints the log only when the test has failed, before saving the screenshot. On the program side, a window that is not yet visible gets shown, raised and activated in one step, so that the record reflects the intended sequence.

The suite itself is the test. Every picture-based assertion should now run against a painted window, and the suite should pass repeatedly under CPU load. A deliberately failing case should print the desktop account along with the saved image.